When the calibration run runs out of memory, the program dies with an uncaught exception instead of ending like any other failed stage, with a summary line in the log and a failure exit status. Also, when standard output goes to a file, a run that dies can lose the last log lines still in the buffer. Both should be fixed so that the log and the exit status stay trustworthy.

Today main parses the command line, finds the single SRF file and hands off to RunCalibration. Nothing catches a std::bad_alloc or std::length_error thrown anywhere below it, so running out of memory ends in std::terminate and an abort. The run never goes through Fail, so the log has no summary line from KALMO_REPORT_PRINT_MESSAGE and the exit status is not the one Fail gives. I'll make main a function-try-block so that the whole body, RunCalibration included, is covered without indenting everything. Both exception types map to one message constant and go through Fail, which keeps the existing reporting path. I catch only those two, not std::exception in general, because other errors are not memory exhaustion and a memory message would mislead. The readers probably already bound their allocations by the input limits, so this is a last safety net, but whether they really do still needs a look.

On the logging side, stdout is fully buffered when it points to a file, so an abrupt death drops pending lines. Setting line buffering with setvbuf as the very first statement, before any output, fixes that. It has to come first, because setvbuf is only valid before the stream is used. A test should make an allocation fail inside RunCalibration and check for the log line and Fail's status. It should also check that log lines written to a file are complete up to the point where the run stops.